Clicking a button in a test dialog skips the mouse entirely. Radio checking and the BN_CLICKED notification are done directly, so a program that subclasses a button, or watches its mouse messages, never sees a click. A click should behave like a real press and release: the mouse goes down, then up.

Right now Click holds g_mutex and does three things itself. It checks the button is enabled and really a Button. For BS_AUTORADIOBUTTON it walks the parent's children back to the WS_GROUP start, then forward to the next WS_GROUP, checking this button and unchecking the rest. Then it calls Deliver with WM_COMMAND/BN_CLICKED. None of this goes through the control's window procedure, so a subclassed button is bypassed. I'll move that behaviour into a ButtonProc, declared beside ControlProc. WM_LBUTTONDOWN sets a pressed flag. WM_LBUTTONUP, while pressed, clears the flag, does the radio-group update and delivers BN_CLICKED to the parent. Everything else falls through to ControlProc. Deliver will route non-dialog windows with class "Button" there.

ButtonProc needs the unique_lock so Deliver can unlock around the parent's procedure. That is why its signature differs from ControlProc's. Click keeps its enabled/class checks under a short lock_guard, then posts down and up through PostToControl. If the parent is gone, the up does nothing. An up with no down before it also doesn't click. Tests should check that a radio click checks exactly one button inside its WS_GROUP range. They should also check that BN_CLICKED still arrives and that a subclass sees both mouse messages.